When a log changes its text form partway through, the scanner has to keep finding marker lines. A crash can write a UTF-16LE dump path into an 8-bit server log, and a log can switch between UTF-16LE and 8-bit text more than once. Every marker line, and the line after it, should still be reported, whatever the form, wherever it changes and wherever the read blocks split. Today the tests only model a single switch into UTF-16LE that lasts to the end of the log. Anything after a switch back can go unreported without a test failing.

The tests check the scanner against a reference built in the test file. That reference decodes logs itself. `linesOf` looks for a byte-order mark, or for four ASCII characters each followed by a NUL (`utf16Begins`). Once it finds UTF-16LE, it converts the whole remainder with `reportText` and sets `formKnown` for good. It cannot describe a log that goes back to 8-bit text. The random test, `AgreesWithTheLineByLineRulesAtEveryBlockBoundary`, compares every block size against that reference, so its idea of "correct" is the single-switch model.

Real logs break that model. The server writes 8-bit text, a crash drops a UTF-16LE path into it, and then 8-bit text resumes. A UTF-16LE section can start with a character beyond ASCII rather than ASCII. A byte-order mark can appear midway. I could extend the decoding reference to switch back as well, but then it would have to copy the scanner's own guesses about where a form begins and ends. A bug shared by both would pass unnoticed. Instead I want the reference to take lines that are known by construction. `reference` becomes the marker rule over a vector of finished lines, and `linesOf` becomes plain line cutting on CR LF, CR or LF.

To produce such lines I build logs section by section and record each line as I emit it. The construction follows what servers and crashes actually do. A UTF-16LE section begins at the start of an 8-bit line, either with a mark or with first characters below 256. 8-bit text comes back with a marker line, stamped or not. Line ends are picked at random. One wrinkle: an empty line after a lone CR must also end in CR, otherwise the two would read back as a single CR LF. Beyond-ASCII characters carry both their UTF-16LE units and their expected report bytes. On non-Windows builds this includes a CJK character, a surrogate pair and lone surrogates. On Windows it is only é, mapped to `\xE9` or `?` depending on whether the ANSI code page is 1252. One round in three pads the log so that a section edge lands just before the first 65536-byte block ends.

The fully random byte logs cannot have a trustworthy reference any more, because their forms are ambiguous. For those I check self-consistency instead. Every block size and every search must give the same report as a single 1 MiB read with the last search. Logs made only of 8-bit pieces are still compared against the line rule.

I also want fixed cases that pin down each situation:
- a UTF-16LE dump path inside an 8-bit log, with a marker after it still found
- a stamped 8-bit marker following UTF-16LE text
- a UTF-16LE first line that opens with é
- a byte-order mark midway through the log
- a subtle case: two U+0416 characters followed by a UTF-16LE line end. An 8-bit reading can take the CR or LF in those bytes as its own line end before the UTF-16LE marker line begins, and that marker line must still be found.

The old per-case `reference(c.logs)` check goes, since the reference no longer decodes raw logs.

Other code has to move with this. The scanner needs to stop at line starts that may begin another form, and at NULs. The marker filter's `markerLineStart` needs a variant that accepts a predicate for "a line may start here" instead of only checking for a line end, and `isMarkerLine` disappears from the filter. I still need to check that nothing else calls it.